Lines, ellipses and arcs drawn through the Qt device-context layer don't come out as they do on the real platform. A LineTo of no length draws nothing, though the platform leaves a dot. Wide pens end in square corners instead of round ones. Ellipse and arc pixels follow Qt's own rasteriser. I want these figures drawn pixel for pixel the way the game expects, still without antialiasing and without allocating per tick. Drawing a figure twice in the inverting mix must restore every pixel. The region marked as changed should be exactly what was painted, not a padded guess.

Today every window's canvas keeps a QPainter open on its screen image. LineTo, Ellipse and Arc all go through it. UsePen sets a QPen that SolidPen built with square caps and miter joins, and switches to RasterOp_NotSourceXorDestination for R2_NOTXORPEN. LineTo skips a zero-length line outright so the square cap leaves no dot. Arc turns its start and end points into degrees with atan2 and hands them to drawArc. MarkChanged then pads the figure's box by the pen width plus one and records that as changed.

The trouble is that the output is Qt's idea of these shapes, not the platform's. The platform's LineTo has round ends, and a zero-length call still leaves the dot of its ends. Qt's non-antialiased ellipses and arcs don't land on the same pixels either. I also can't see from outside whether QPainter allocates when it strokes wide paths or arcs. The file's promise is that a tick allocates nothing, and handing shapes to a general rasteriser makes that hard to keep.

So I'll drop the painter and rasterise myself. Each canvas gets a coverage mask the size of its image, resized in OpenCanvas whenever the image changes size. Figures mark pixels into that mask, and a single PaintRuns routine writes row runs straight into the QRgb scanlines. In the copy mix it fills with the pen colour. In the inverting mix it computes ~(dst ^ pen) and forces alpha to 0xff. Because each pixel is in exactly one run, a primitive drawn twice in R2_NOTXORPEN cancels exactly. With overlapping strokes this would not hold, which is the reason for the mask.

While the runs are painted I track their left, right, top and bottom. That bound becomes the changed rectangle, which replaces MarkChanged and its margin. Width-1 lines, ellipse outlines and arcs mark a polyline into the coverage and then drain it. Wider lines get their own row spans, up to three per row, clipped to the image. The ellipse fill is a separate pass over the inside of the outline, always in the copy mix with the brush colour, and the outline is stroked after it. Arc now passes the box and the two points to the outline builder. Whether a start equal to the end still makes a full circle, as the old span of 360 did, needs checking in that builder.

Other things go with this. GdiObject no longer needs its QPen member, and the header drops the QPen include. The stock pen, brush and font initialisers, and those in CreatePen and CreateFontIndirectA, each lose that field. DeviceContext no longer holds a painter reference, so NewContext opens the canvas and then constructs the context from the window alone. The comment in GetPixel about the painter holding the last primitive goes, and the includes for cmath and numbers give way to climits.

Tests should pin down several things. A zero-length LineTo leaves a dot. A wide line's ends are round, not square. Drawing a line, ellipse outline or arc twice in the inverting mix restores the image bit for bit, including with wide pens. The ellipse interior takes the brush colour even under R2_NOTXORPEN. The recorded changed rectangle covers exactly the pixels that were painted. Coordinates partly or wholly outside the image are clipped rather than written out of bounds. Resizing the window gives a mask that matches the new image.